The call window now tells the user which stage the call is at (the user's own phone ringing, or the contact being called), so the dial's progress callback reports a stage instead of only signalling "ringing". The phone-system tests have not caught up. They pass the old kind of callback, and they tell the call window from a message box by its height, which no longer holds. The tests should compile against the new callback and find each window reliably.

The password-to-follow test hands `SofiaClickToDial::dial` an empty no-argument lambda as its progress callback. The dial now reports which stage it has reached, so that lambda needs to take the stage and still ignore it. That test only cares about the final `PhoneResult` and about which phones rang, so nothing else in it changes. I am also putting braces around the single-line `EXPECT_TRUE` under `if (c.userPhoneRings)`, because a streamed assertion under a bare `if` is easy to misread.

The fixture's `windowOver(bool tall)` goes through the viewable " Telvarin" windows other than the main one. It picks the message box or the dialing window by checking whether `clientGeometry(w).height() > 60`. That relied on the dialing window being wide and low. Once it shows the stage, its height no longer tells it apart from a message box, and any threshold I pick would be fragile again. Instead I ask xprop for the window's `WM_WINDOW_ROLE`. The dialing window should carry a role of its own, "telvarin-dialing", and it still needs a check that the window actually sets that role.

The test is now `contains(...) != tall`. A window with no role at all, as a message box presumably has, counts as tall, so `messageBox()` still finds it. A window with the role is returned only when asking for the dialing window. The stage tests in the other suite look for the call window in a similar way, so the two checks should agree. The tests should show that `messageBox()` never returns the call window, and the other way round, whatever size either window is.